With ultrasound-only now a tone mode, the spectrum code has no way to say which partials of a tone actually sound. Anything that marks or lists a tone's partials could show ones that are left out, whether by ultrasound-only or by band-limiting. I want one place that gives the frequencies that really sound, so every view agrees with what is played.

Today this file only analyses a wave image (AnalyseWaveImage) and knows nothing about which partials are sounding. The command-line tool's HighestPartial already filters partials: it skips silent ones, ones that ultrasound-only drops (KeptForUltrasound), and ones that band-limiting drops (LeftOutWhenBandLimited at the tone's Quality). That only yields the maximum, though, and probably lives in that tool's own unnamed namespace. So I am adding a helper here, next to the spectrum code. It walks TonePartials(Settings) and returns each sounding frequency once, in the order first met. It starts at the second entry, probably because the first is the main tone, which is marked on its own.

When UltrasoundOnly is set, only KeptForUltrasound decides. The band-limited test applies only otherwise, since ultrasound-only is already band-limited by its own rules. Partials with zero or negative amplitude or frequency are skipped. Repeated frequencies are collapsed. The header needs a declaration, and callers that draw spectrum marks probably still need a look to switch over to it. Tests should pin down several things: partials below the ultrasound floor vanish in ultrasound-only mode, partials at or above half the rate vanish when band-limited, duplicates appear once, and the first entry is never listed.